The user's settings file is reached through a process-wide static singleton on the settings file class. Any screen or test can read or overwrite it from anywhere, and tests have to reset it by hand afterwards. Start-up should load the file once and hand it to the frontend explicitly. Screens should read and save settings through that frontend-owned handle, and the settings library should no longer hold global state. Behaviour for players must stay the same.

Today `SettingsFile::Get()` returns a function-local static. `Run` loads it from `DefaultFolder()`. The online screen then reaches into it from several places: the traversal ICE settings in `StartTraversal`, the remembered join address that fills `typed_` when it is empty, and the save of a newly typed address. The lobby, controls and fight-request code do the same. The display test even assigns `SettingsFile{}` back to the singleton in `TearDown` to undo its work. This couples the settings library to a global, and it makes ownership of "the file of this run" implicit.

I'd rather remove `Get()` entirely and let `Run` own a local `SettingsFile`. `Run` loads it as before and passes it to the frontend through a small frontend header (`HandOwnSettings`). Screens then call an accessor (`OwnSettings()`) that returns the same reference. I considered threading the file through constructors instead. But the screens here are singletons (`Online1Screen::Get()`) built lazily, so a frontend-level handle is the least disruptive route. It also keeps the settings library itself free of statics. In this file the include switches from the settings header to the new frontend one, and all three call sites use the accessor; reading and saving behave as before.

The `own` in `Run` is a local, so the handed reference must not outlive that function. Screens used after it returns would dangle, and that needs a check. Tests that open screens without going through `Run` must hand a file in first; the online test relies on that by clearing `OwnSettings().Settings.Online.Address`. The display test becomes self-contained with its own `file_` member. Tests should pin down that an empty join field picks up the saved address, and that Enter writes the typed address back through the handed file.